When a pack is installed, the "正在安装…" box that should appear while the installer runs may never be drawn, and the closed file dialog may linger on screen. The wait on the installer handles no events, so the user sees no feedback. The box and cleared dialog should be visible for the whole install.

At present installPackFromDialog builds a QMessageBox with the installing text, calls show(), and goes straight into runInstaller. The comment I'm adding notes that ORVA waits for the installer without handling events, so the show() and the file dialog's close are only queued. Nothing paints until the installer returns, by which time the box is about to go away. The fix is one processEvents call right after show(). I'm not running the box with exec(), because it asks nothing and the install has to go ahead. I pass ExcludeUserInputEvents so no click or keypress gets handled in this gap, which could otherwise start a second install or act on the window mid-flight.

Because events now run while the box is up, the tests' ModalAnswerer can see this box and try to answer it as if it were a prompt. Each install test therefore needs to tell its answerer to ignore any box whose text starts with "正在安装". That covers cancel, the normal install, a second referenced window, an installer that cannot start and a bad pack. Tests should pin down that only the real error boxes get answered, and that installs still finish with the expected records.